The segment join and the segment checks sit inside ScreenRecorder. That means the benchmark join tool, the fuzz target and the tests must all pull in the whole recorder just to merge or inspect segment files. These pieces should stand alone, so that callers depend only on what they use and the recorder class stays focused on recording.

Today ScreenRecorder carries static members for both jobs. One is merge, the decode-time-ordered copy across lanes. The others are usableSegments, targetDuration, endsEarly and describe. Its header also exposes SegmentPair and the Lane struct, which is purely an internal detail of the join. I plan to split these into two units. SegmentChecks will be a namespace of free functions. SegmentJoin will offer join. Lane will move into the join file's anonymous namespace, since nothing outside advance and join needs it. A namespace suits this better than another class, because none of these functions hold state.

The callers that must switch are ScreenRecorder::deliver, the merge_join child process, the fuzz target and the test that runs the merge. The test only needs its include and its call changed. SegmentPair becomes a free type. I still need to check where it is declared, so that both new headers and the recorder can see it. join now calls SegmentChecks::targetDuration instead of a member. The behaviour should stay exactly the same. The existing synthetic-video merge test should still pass, and so should the fuzz check that a failed join leaves no output behind.